Opening a large table makes the window wait until every rowid has been scanned before it shows the first record. The first record should appear at once, with the rest of the row set read in the background. A slow scan must not overwrite a newer row set that another cursor has shared in the meantime.

Today a cursor takes the table's row set from the shared copy in DatabaseFile when another cursor holds one. Otherwise it scans synchronously and records the result with publishRowSet, which replaces whatever is stored for that table and hands out a fresh generation. Once the scan runs on its own thread and its own connection, that blind replace becomes a problem. While the scan runs, another cursor may append or remove a row through appendToRowSet, or may publish its own set. When the late scan then publishes, it would overwrite newer rows with a stale list.

My plan is for the cursor to note the table's generation before the scan begins, through a new rowSetGeneration lookup that returns 0 when there is none, and to pass it as an optional readSince. publishRowSet then refuses to record anything and returns 0 if the generation has moved. Keeping the argument optional means existing callers keep the plain replace behaviour. I prefer this to locking the shared set for the whole scan, which would block other cursors.

A test should cover three things: a scan published after an intervening append is rejected, an unchanged generation publishes, and a table with no set compares against 0.